When two copies of a document have no shared history and each creates its own list (or other object) under the same root map key, only one of them can be read after they exchange changes. The other list and everything in it becomes unreachable, so items added on one copy quietly disappear from the shared view. Readers need a way to see every concurrent value under a key, with the winning value first and the rest in an order that every copy agrees on. That way, higher-level code such as the connections and saved-queries store can lose nothing after a merge.

Today `Document::get(map, key)` looks up the key's entries and returns only `impl_->winner(...)`. The other concurrent entries are still kept in the map's entry set, but there is no public way to reach them. The saved-connections code reads the list through the winner, and when the value is missing or the wrong kind it calls `put_object` to make a fresh list. So when Alice and Bob each start from an empty document, each makes a "connections" list, and after merging one list silently shadows the other. The existing shared-document test works around this by building the lists before the copies split, and its comment openly says that only one list survives otherwise.

The data is not lost, only hidden. So the right fix is a read accessor, not a change to merge or to how conflicts are resolved. I'm adding `get_all(map, key)`, which returns every entry's value. It has to be ordered deterministically and in the same way on every replica, otherwise callers would walk the lists in different orders on different copies. I sort the entries by greatest op id first using `impl_->id_less`. That is the same rule that picks the winner, so the first value always equals what `get` returns. I considered re-sorting by object id instead, but that would break the guarantee that the first element is the winner. For anything that is not a map, or for a missing key, it returns an empty vector.

With that in place, the consumer side can gather every list under the root key. Lookups by id, done through `find_by_id`, walk all of those lists, so renames, removals and re-adds reach items in the losing list too. New items still go into the first list, the winner, and a new list is created only when there is no list at all.

There are edge cases around deletes and overwrites. A delete or a put removes only the entries it had seen, so an overwrite made after merging both lists replaces both. But if one copy deletes before it has seen the other copy's concurrent write, that other write must survive. Both behaviours depend on the existing entry bookkeeping rather than on the new accessor, and tests should lock them in. Scalar values should come through `to_value` unchanged.

At the document level, tests should check these things. Two fresh replicas that each put a list under "items" both end up with two values in the same order. The first of those matches `get`. The two ids are exactly the two lists, and each list keeps its element. A forked `put` that has seen both values collapses the key to one value on the other replica after merge. A missing key and a non-map object both give empty results. A separate test checks that a delete made before merging leaves only the other side's write, on both replicas. I also need `<algorithm>` for the sort.